In the planning windows table, the columns that grow to fill the space show rows that are taller than their text needs once the table is widened. Text that wrapped at the starting width keeps its extra height after the column grows. Expanding columns should size each row to the width they actually end up with.

Right now `PlanningWindowsView` gives every column a `ColumnOptions.width` set to `column.width`, and marks non-fixed columns with `expand`. The `RecordTable` probably measures row heights at that fixed width. So a cell whose text wraps at the initial width gets a multi-line height. When the column then expands, the text fits on one line but the row keeps the taller height. For growing columns the width should act only as a lower bound. I keep `.width` for fixed columns and pass -1 for growing ones, and the value goes into `.minWidth` instead. `expand`, `lines` and `numeric` stay as they are.

I still need to confirm that `RecordTable` treats -1 as "unset" for both width and minWidth. `DataScreenView` also now expands its columns with a `minWidth`, so its behaviour is worth checking alongside. A test should widen the planning table and check that a cell that wrapped at the minimum width shrinks back to one line's height. Screenshot tests of the planning screens may need to be regenerated.